Rendering a voice's finished block costs more than it should. Every voice holds five heap arrays as large as the whole buffer, only to pass per-frame levels and cutoffs from one stage of the block to the next. The per-frame filter loop also repeats a division and rereads voice state that the buffer writes may alias. With many voices this adds up. I want the same per-voice output, frame for frame, at lower cost, without that per-voice working memory. Block lengths must not matter, including ones longer than or not a multiple of any internal size.

Today Note::process works on the whole block at once. It fills the volume and filter envelope levels for every frame into mScratch arrays. It then runs driveOscillator for each oscillator, which writes the filter input into mOscBuffers and a cutoff, or -1 when the oscillator is off, into another scratch row. Finally it walks the frames, filtering, panning and summing the three oscillators into the outputs. The scratch rows are heap allocations of the buffer length, made in allocateBuffers for every voice. In the frame loop, filter(), the smoothers and mFilters are all reached through the member arrays, and the loop writes back into mOscBuffers through a double&. The compiler probably cannot prove those stores leave the filter state and smoother values alone, so it reloads them every frame. filter() also recomputes the ladder feedback q / (1.0 - f) + q per sample, even though cutoff and resonance usually hold steady.

Every stage here runs forward frame by frame, and the envelopes never hear the oscillators. So the block can be split into fixed pieces without changing a single value, as long as each piece advances envelopes, LFOs and smoothers in the same order. I'll have process loop over pieces of kChunkFrames (128) and call a new processChunk with pointers offset by start. The working arrays then become stack arrays of that size, and mScratch goes away along with its allocation in allocateBuffers and freeBuffers. A bigger stack frame sized to mBufferLength is not an option, since the block length is not bounded by anything I control. A fixed chunk keeps the stack use small and known. driveOscillator takes the cutoff array and start from the caller and offsets its buffer by start.

Inside processChunk I'll copy the three OscillatorFilter blocks, volume smoothers and pan smoothers into locals, along with the buffer, bass and click pointers and mVelocityGain. Stores into the output and oscillator buffers then can't be assumed to touch them. The locals are written back to the members at the end of the chunk. The next chunk starts from exactly where this one stopped, so the result matches a single pass. mBlockIndex is still reset once, after all chunks. A final chunk shorter than 128 is handled by taking the minimum, and zero frames simply runs no chunk.

For the feedback I'll cache it in OscillatorFilter, together with the clamped cutoff and the resonance it came from. It gets recomputed only when either one differs. The keys start as quiet NaN, so the first call always computes, and OscillatorFilter::clear resets them and the feedback. Recomputing with the same formula gives the same double, so output does not change. If resonance were ever NaN, the compare would always fail and the feedback would just be recomputed each time, which is still correct. The high-pass already holds its coefficients while the cutoff holds, so this follows the existing pattern.

The copy of OscillatorFilter now includes the BiquadTweakedButterworthHP member. I still need to check that copying it carries its full state and coefficient cache, and that the copy is cheap next to 128 frames. The header needs <limits>, the new member fields, the chunk constant and the new signatures.

Tests should render one voice through process with block lengths below, equal to and above 128, including lengths that are not multiples of it. They should compare every left, right and bass frame against output recorded from the current implementation, with cutoff modulated so the filter cache is exercised. They should also check that a voice that is cleared and reused sounds the same as a fresh one.